The damaged-file test for the Paradox table reader is hard to read. Each corrupted variant of the journal bytes is built by handing a lambda to a generic patching helper, and every row repeats the full ParadoxStatus::ReadError. As a result, most rows wrap over two lines and the interesting part (which offset gets which value) is buried. I want the case table tidied so that each damaged file is one short, scannable row. The same cases, expected statuses and names-read flags must stay exactly as they are, so the test still checks the same behaviour.

Right now DamagedFilesEndAsReadErrorsWithinTheirBytes builds its table of cases with a generic `patched` helper. The helper copies `t` and runs a caller-supplied lambda on the copy, so every damaged variant carries an inline lambda such as `[](QByteArray &b) { pxPut16(b, kPxFields, 0); }`. With the status spelled out as ParadoxStatus::ReadError on almost every row, clang-format breaks most entries across two lines. The "chain loop" case takes five lines because its lambda makes two writes. What each row changes is there, but it is hard to see.

Nearly every mutation is one of three shapes: a 16-bit write through pxPut16, a 32-bit write through pxPut32, or a single byte poke. I'll replace `patched` with three small helpers, `with16`, `with32` and `withByte`. Each takes an offset and a value, copies `t`, applies one write and returns the bytes. Rows then read like `with16(kPxFields, 30000)`. They capture `t` by reference on purpose: it is the only thing they need, and it lives for the whole test. I could keep `patched` and only shorten the status, but the lambdas would still be the noise. A single helper with a width parameter would hide which writer is used, and keeping pxPut16 and pxPut32 visible by name matches how the rest of the file writes fields.

The chain loop is the one case with two writes: block(t, 1) pointed back at block 1, plus the record count set to 40. I'll build it before the table as `loop`, starting from `with16(block(t, 1), 1)` and then calling pxPut32 on kPxRecords. The row then just names `loop`. A local `E` alias for ParadoxStatus::ReadError shortens the rest. "primary index file" keeps the full ParadoxStatus::NotDataTable so it stands out as the one different expectation.

Edge cases come from the value types. `with16` takes an int, so -3 for "negative fields" and 0xFFFF for "header size past the end" pass through exactly as before, assuming pxPut16 handles them the same way it did when called directly. `with32` takes qint32, so 0x7FFFFFFF and -1 both fit. `withByte` takes a char. The values 1, 0, 2 and 0x0C all fit, and the result is stored into `b[at]` just as the old lambdas did. Offsets are qsizetype, which also covers expressions like `block(t, 1) + 4` and `kPxDescriptors + 6`. The truncated-file cases built with `t.left(...)` and the empty QByteArray stay unchanged.

No other code needs to change for this. The struct layout, the loop over `cases` and the assertions stay as they are. Only the construction of the inputs moves around. In a related test file the date-pattern test is being compacted the same way, with cases built through a helper, so the style is consistent across the suite.

The test must keep pinning down exactly what it did before. Every one of the twenty named cases should produce the same bytes, the same expected status and the same namesRead flag. To check that, I'll compare each row's offset and value against the old lambda. The easy mistakes are swapping a byte write for a 16-bit write, such as offset 4 for the index-file flag or offset 5 for the block size, or dropping the second write in the loop case. Each helper copies `t` before writing, so no mutation leaks into a later row, and the test should still pass unchanged afterwards.